Some inline inputs take time that grows with the square of their length. Examples are a paragraph full of '*' or '_' openers that nothing closes, labels nested in spans nested in labels, and a line of "[%" openers with no "]". For every opener the parser reads again text it has already read for an earlier opener. Such input should cost time roughly in proportion to its length, and the parsed output must not change. Tests also need a per-thread measure of inline work so they can catch this kind of regression without relying on timings.

Today `marked_span` scans from just past the opener. It steps over text runs, nested spans of the other kind, `BracketedText`, and single bytes until the closing marks or the end. Every opener of the same kind that the scan passes over later starts a scan of its own over the same text. `sequence_until` already remembers failed runs in the `dead_runs_` bitset, but a run that closed leaves nothing behind. Runs that each hold the start of the next one are therefore read once for every run that holds them. `Variable` walks byte by byte to "]" or the line end for each "[%". All three are quadratic on adversarial text.

The fix rests on one fact about the span loop: from any place it stands, where it stops depends on that place alone. So a finished scan can store in the memo table, for places it passed, where it stopped, and a later scan of the same kind that reaches such a place can jump straight to that stop. The kind is one of four: width 1 or 2, crossed with '*' or '_'. That needs four new memo rule ids starting at `M_SPAN_SCAN_FIRST`. The run tails of `sequence_until` work the same way, with one id per `sequence_rule` starting at `M_RUN_TAIL_FIRST`. `M_TAG_FIRST` moves up past both blocks, and a static_assert checks that the run-tail block really has `SEQ_COUNT` ids. For a run, the stored value is the first item from that place onward. A later run that reaches the place links its items to that item and takes the stored end as its close.

Storing every place would be costly, because dense markup already fills the memo table. So a span scan records only every 8th place where it stands before something other than text, and a run records only every 4th item that stands apart. A later scan that joins the same path stops at the next recorded place, so the sparseness costs little. A place is stored only if it lies more than 32 bytes from a span's stop, or more than 64 bytes from a run's close, since re-reading a short stretch is cheaper than a memo entry. `span_scan_reach_` and `run_tail_reach_` hold how far the stored stops reach, which saves memo lookups at places past them. The places being collected live on stacks in `parser_scratch`, so nested parses reuse the buffers. Each parse leaves the stacks empty, truncating them back to where it started.

Splicing in a stored run tail is only sound where the item does not merge with the text before it. `push_inline` and the in-place word merging could otherwise make the tail differ from what this run would build. That is the job of `stands_apart`: the item must take no text after it and be one that no text before would take. After a join, `items.tail` points somewhere inside the shared items, so I set it to null. I still need to confirm that no caller reads the tail after a successful run. Tails are stored only when the run closed; failed runs keep using the dead bitset.

For `Variable`, the scan to the first "]" or line end goes through a `scan_cache` via `next_where` in a new `close_on_line`. A line full of openers is then read once.

For measurement, `scan_steps_` counts places a span scan stood and bytes that `close_on_line` passed. The destructor adds it, together with `steps_`, to a thread-local total exposed as `inline_work_done`. Tests should build growing inputs of each shape: unclosed '*' and '_' openers of both widths, deeply nested labels in spans, and many "[%" on one line. They should check that the work counter grows about linearly, and that the output stays identical to the output for small cases.